Record and header byte positions and marker values such as the deletion flag byte, '*' and ' ', are written as bare literals in many places across the table layer. We want each of them named once and shared, so every reader and writer of the format uses the same definitions and they cannot quietly drift apart.

SetDeletionFlag writes the deletion flag into the record buffer as area.record[0] with '*' or ' '. It also saves that byte in its Undo guard so the byte is put back if PutDeleteFlag does not store it. The same index 0 and the same two characters appear in the record conversion code, in RecordVisible and in the deletion check. Header offsets like 28 and 29 and the version byte 0x02 are also hard-coded, and the checker keeps its own private copies of the layout constants. Any one of those copies can drift from the rest without anyone noticing.

I am pointing SetDeletionFlag at the shared dbf::record constants: kDeletionFlag for the position, and kDeleted and kActive for the values. A local namespace alias keeps the long lines readable. The Undo logic stays as it is: it saves and restores the same byte and leaves the native buffer's flag at native[0]. The bytes written do not change, so existing tests should pass unchanged. A round-trip test should check that deleting and recalling a record writes '*' and ' ' at byte 0. It should also check that a failed store restores both the raw byte and the native byte.